When the launcher is started with "-dir", "-java" or "-lib" given as relative paths, it fails or looks in the wrong place. It changes into the install folder before the runtime is loaded and before Java reads those folders, so a relative path ends up resolved against the wrong directory. Relative folders should be taken from the directory where the launcher was started. Starting it from the folder above an installation, for example, should then just work.

At present, buildJvmOptions parses the arguments into javaFolder, installFolder and libraryFolder and uses those strings unchanged. They go into the kbr.jreHome, kbr.installNativeStartupDir, kbr.libraryPath and java.library.path properties, and into the class path built from the install folder's jars. After that the launcher changes into the install folder, so any later use of a relative string resolves against the new directory. The fix is to resolve the three folders right after parsing, while the current directory is still the starting one. I'll add a helper that leaves empty or already absolute paths as they are. That keeps the "not given" meaning of an empty folder and keeps absolute paths exactly as the user wrote them, including any "..". Other paths go through std::filesystem::absolute with an error_code, and the raw value is kept if that fails. I call lexically_normal so that "jdk/../jdk17" and "./inst" come out clean. Making the paths absolute leaves an empty folder empty, so the empty check still tells whether "-dir" was given; I'll set an installFolderGiven flag from that check, which later error messages can use.

The unit test should change into a temporary folder, pass relative "-java", "-dir" and "-lib" values, and then check the resolved fields and the full jvmOptions list, class path included. It should also check that an absolute path containing ".." comes back unchanged and that an empty string stays empty. It must restore the working directory afterwards.